When a web view is closed while its engine process is still starting, wx's WebKit extension in that process can connect back to the view from a worker thread. If the view is already gone, that connection writes into freed memory and corrupts the heap. A report being replaced, or a task window closed straight away, is enough to trigger it. The current guard and its test only cover one timing window of this race. What is wanted is that no engine process of the program's web views loads any web extension. This must also hold when wx can find its own extension, for example through WXPREFIX or a user's own wx install.

The current lifetime test, AConnectionUnderWayNeverReachesAClosedView, arms WebPeerGate and creates a CBrowserCtrl. It writes a small document and waits for the page to load. It then waits up to 3000 ms for the gate to hold a connection halfway, but never checks whether it actually did. After that it destroys the view, releases the gate, settles for a second and expects zero delivered connections. So it proves one thing: a connection caught in that one window is not handed to the closed view. The real cause is upstream of that window. wx's extension runs in the engine process and calls back from a worker thread, and every path by which that call can meet a freed view is a separate race to guard.

I would rather the engine process never load the extension. Then there is no back-connection at all, and no timing to get right. The production side of this is elsewhere, probably by steering WebKit's extension loading away from wx's folder. That code still needs a look, and so does anything the program uses from the web view that might rely on the extension. WebPeerGate probably has no further purpose once this holds, so its use and header leave this test. Whether the gate itself can be deleted still needs checking.

The test has to show the extension stays out even where wx would find it. I locate the installed extension folder from /proc/self/maps. The path comes from the mapped libwx_gtk3u_webview library's directory, plus "wx/<major>.<minor>/web-extensions" built from wxMAJOR_VERSION and wxMINOR_VERSION. I assert that folder exists, since the web view package ships it. Without it the test would pass for the wrong reason. I then build a temporary prefix with a CTempFolder. Under lib/wx/<version>, a web-extensions symlink points at the real folder, and WXPREFIX points at the prefix. That mimics a user's own wx install. The variable is set through a small scoped holder that restores the old value, or unsets it if there was none. That keeps other tests in the same binary clean.

To find the engine processes, I walk /proc and collect each process's parent. I then take every descendant of this test process, not only direct children. WebKit may start its web process through intermediate helpers. Parsing /proc/<pid>/stat needs care because the command name sits in parentheses and may itself contain blanks or brackets. So I scan after the last ')' and skip the state character to read the parent pid. Non-numeric /proc entries are skipped.

For each descendant whose maps mention libwebkit2gtk, I count it as an engine. I expect neither "webkit2_ext" nor "web-extensions" to appear in its maps, and the failure message names the offending process. Waiting for IsPageLoaded is enough here. Extensions load as an engine process starts, before any page, so by the time the page has loaded, any extension would already be mapped.

Finally, the test must require at least one engine process to have been found. Otherwise a change in process layout could turn every check into a pass over an empty set. The frame is closed at the end as before. The new includes are cstdio for sscanf, optional for the saved variable, and the temp-folder support header.